The menu entries for the money bills (receipt, payment, top-up, income and expense) and for the points-exchange bill lead nowhere today, so clicking them opens no window. Each should open its own document window inside the MDI area, the same way the stock documents already do. That way users can record settlements, top-ups, incomes, expenses and member gift exchanges from the program itself, and not only through other tools.

Right now registerDocumentWindows maps each menu code to a factory lambda for the stock documents only. Each lambda builds the window, attaches it with MdiChild::attach, calls newBill() and returns it. The codes CD_SKD, CD_FKD, CD_CZD, CD_SRD, CD_ZCD and CD_DXJF have no entry, so the actions have nothing to open. The windows exist already. SettlementWindow takes a MoneyBills::Settlement kind, Receipt or Payment. IncomeExpenseWindow takes a bool that is true for expense, and I'll use that for CD_ZCD. TopUpWindow and PointsExchangeWindow take no arguments. So one factory per code is enough, with the headers included at the top.

The choice that matters is whether to call newBill(). The points-exchange bill behaves like the stock documents and should open with a blank bill ready, so it keeps newBill(). The money bills are different. They should open empty, so "新增" starts a bill and a list can write a bill number into the window. I'll leave newBill() out for them and add a comment saying why. The points-exchange test opens CD_DXJF through BillTest::openBill and then types the member and gift lines, which depends on a bill already existing. The money windows still need a check that opening them without a bill is handled.